The mapping from a selection's menu kind to the editor context menu that should pop up is written out twice: once in the main window and once in the object-kinds test. The two copies can drift apart, and then the test would check a mapping the application doesn't use. There should be one shared mapping that both the main window and the test rely on.

Right now MainWindow.cpp has a file-local helper, menuKind, that switches on SelectionMenu. It maps Properties to the Barcode context menu, Shape to Shape, and Image to Image, and lets Default fall through to EditorContextMenu::Default. The test has its own menuOf with identical cases, which it uses to predict which QMenu becomes visible after a right-click on each placed kind. Because the test re-derives the expected menu, it only confirms that the two copies agree today. If someone later adds a SelectionMenu value or re-points Properties, the window and the test could disagree silently, or agree on the wrong thing.

I'll move the switch into one free function, contextMenuFor, declared in a small ContextMenuKinds header and defined in the context-menu source that builds the pop-ups. That source currently includes EditorActions.h, which the new header probably pulls in. A function belongs next to the menus it selects, rather than in MainWindow or as an EditorActions member. MainWindow::showContextMenu and the test then both call it, and both local helpers go. The test still right-clicks each kind's centre and verifies the matching menu becomes visible. It now pins down that the real mapping opens a visible menu for every tool's kind.